The HTML writer spends too long on plain appends and on escaping text. Every small append goes through a full out-of-line call. Escaping checks each byte through a switch and then makes separate appends for every run and every entity. Page output should be faster, and the bytes written must stay exactly the same, including across flushes and in held charts.

Today `output_put` is an out-of-line function. On every call it checks `failed`, decides whether to hand the buffer to the sink, and then reserves and appends. `output_escaped` calls `html_entity` for each byte. At each markup character it makes two `output_put` calls, one for the run before it and one for the entity. In text dense with `<`, `&` or quotes, that is a great many calls. I want a small inline fast path in the header. When the buffer is not failed, the bytes fit in the current capacity, and the total stays at or below `kOutputFlushSize`, it should just memcpy and bump the size. Anything else goes to the existing logic, renamed as the slow path. I test `size <= kOutputFlushSize` first and then compare `length` against the remaining room, so a held buffer that has grown past the flush size cannot underflow the subtraction. Such a buffer always takes the slow path.

For escaping, a 256-entry index table replaces the switch. Bytes are cast to unsigned char so high bytes look up correctly. If the remaining room is enough for every byte becoming a 5-byte entity, I write directly into the buffer in one pass. The division bounds `length` before the multiply, so the multiply cannot overflow. Otherwise I keep the piecewise loop. `html_entity` then has no public use, so it goes. The buffer also needs a way to set its size within capacity, and cheaper in-place appends. Tests should feed every byte value with filler at 0, 100, near and just below the flush size, and past it while held. They should also check that the translated output does not depend on how the input is split into pieces.